The app's entry can only drive the headless device, and the device's command line is read only inside runDevice. A windowed, live entry is wanted that accepts the same options. So parsing has to be reachable on its own, without running the device, and both entries must read options the same way.

Right now runDevice walks argv itself and fills a DeviceShellOptions plus a script path. On an unknown argument, on a value-taking flag at the end of argv, or on a --real-time value that realTime rejects, it prints the usage line through usage() and returns 2. A second entry, presumably the window-based runDeviceOrWindow that main is about to call, needs those same options. Copying the loop would let the two drift apart. So I am pulling the loop out into parseDeviceArguments, which returns a small DeviceArguments struct holding the options and scriptPath, or nullopt after printing the usage line. runDevice keeps returning 2 on nullopt.

The header now mentions DeviceShellOptions, so it includes DeviceShell.h, and the source file drops its own include of it. The usage text and the exit code should stay exactly as they are. A test should check that each flag sets its field, that --out without a value yields nullopt, that a --real-time value realTime rejects yields nullopt, and that an empty argv gives defaults with an empty scriptPath.